A progress file that was cut short just past its first page, such as a 4097-byte copy of a database with the usual 4 KiB pages, should be refused the same way as other truncated files. The user should get the one-line "is damaged (cut short" message, and the file should stay untouched.

The refusal test already checks a truncated file, cut.sqlite3, and expects "is damaged (cut short". It also covers a garbled file, a text file, a foreign SQLite database and a newer version. Each case must produce one line and leave the file as it was. A cut that keeps the whole first page intact is probably the awkward case. The header and schema page still read cleanly, so the store may open the file and only fail later with a generic error. It might even treat the file as usable. I need to look at how the store decides a file is cut short. It probably needs to compare the page count in the header, or the page size, against the real file size, rather than rely on SQLite failing early.

For the test, I build the input from the "other" database with folder.write and bytesOf, keeping the first 4097 bytes. That is one full page plus one stray byte. I then add it to the cases list with the same "cut short" wording. This should pin down the exact message. It should also confirm that the existing check that the file's bytes are unchanged after the refusal covers this case too.